Tests that launch the program through the test fixture cannot capture what the program writes to stderr. That means a test cannot check for warnings or error messages the program prints. I want a test to be able to send the child's stderr to a file it can read afterwards, while existing tests keep working unchanged.

The fixture's Start helper sets XDG_RUNTIME_DIR and KESTREL_HEADLESS in the environment. It then calls program.Start with the executable, the arguments, the environment and the folder path, and nothing else. There is no way to tell the child process where its stderr should go, so diagnostics either go to the test runner's output or are lost. I plan to add an optional trailing parameter, a path that defaults to empty, and pass it straight through to ChildProcess::Start. Because it defaults to empty and comes after the other defaulted parameters, every existing caller compiles and behaves as before.

ChildProcess::Start probably needs a matching parameter, and I still need to check that. An empty path should mean "inherit stderr", and a non-empty one should open or create that file and redirect into it. I'll add a short comment on Start about the parameter. A test should run the program with an error file inside the temp folder. It should then check that an expected stderr message ends up in that file, and that calls without the argument are unaffected.